Plug-ins ask for the running host on every call they make, several times within a single drawing call. Today each of those lookups is an out-of-line function call, and drawing-heavy plug-ins pay that cost constantly. The lookup should cost next to nothing, while still throwing a logic_error when no host is running.

Right now `Host::current()` and `Host::exists()` are defined in this source file. Both read a file-static `g_current`, and `current()` throws "no host is running" when it is null. Because the pointer is local to this file, no caller can have the check inlined. The constructor and destructor also set and restore `g_current` through `previous_`. I am making the pointer a private static member, `current_`, so both functions can live inline in the header. Only the throw stays out of line, in a `[[noreturn]]` `noHostRunning()`, which keeps the inlined fast path small.

An alternative is to cache the host in each caller, the way the toolkit keeps its last host. That pushes staleness problems onto every caller, so I would rather make the source itself cheap. Behaviour stays the same: the constructor still rejects a second host with "a host is already running", and the destructor restores `previous_`. The toolkit's `get()` moves inline alongside this. A test should check that `current()` throws with no host running, that `exists()` follows the host's construction and destruction, and that a host made after another was destroyed is found correctly.